An animator's keyframe records now take memory only for the slots that have been written, rather than always holding all of them. The undo tests still compare figures by their raw bytes, which now includes storage details that say nothing about what the slots read. Nothing checks that undo and redo restore the records past the live count, which the file writer reads. The edge cases that need covering are a full queue, a delete at capacity, a refused insert, and a clear followed by fewer keyframes. A silent loss of any of these would corrupt saved files.

The undo tests build a byte picture of the scene. The generic `append` copies `sizeof v` bytes of any value. That was right while an animator was one flat, trivially copyable block with its 200 records inline. Now `KeyFrameAnimation` is a `KeyFrameAnimationState` plus a `KeyFrameRecords`, which wraps a vector. Copying its bytes would capture a heap pointer and a capacity rather than what the slots read. Two animators that read identically could then compare unequal, and a real difference in the records would go unseen. `figureBits` probably reaches the animators through `append`; that still needs a look to confirm.

I add a non-template `append` overload for `KeyFrameAnimation`, which overload resolution prefers over the template. It writes the state as bytes through the base cast, then each of the `KEYFRAME_CAPACITY` slots through the const `operator[]`. A slot past the stored ones reads as `kUnwrittenKeyFrame`. So the comparison depends only on what every slot reads, not on how many are stored or how much the vector reserved. I considered comparing `stored()` prefixes instead, but that would wrongly fail when a restore keeps fewer stored slots that differ only by trailing unwritten records.

The risky part is history: `keptRecords` takes the larger of the last written slot and the live count. Restoring then goes through `assign`. The interesting cases are the ones where records past `numKeyFrames` carry real data. `removeAt` leaves slot count − 1 with its old record after a delete at capacity. An insert then fills the queue again. An insert into a full queue must be refused, which means no undo step and no change. After `clearAllKeyFrames`, the old records stay behind the new, shorter count. In every case undo must bring back exactly those stale tails, and redo must bring back the shorter state without dropping them.

The new test fills the head's queue to capacity with varied rotation, steps and kind, so slots differ. It goes to keyframe 150, and I overwrite the first saved state afterwards because navigation is not expected to be an undo step. Then it deletes, inserts, and checks that a further insert leaves `undoDepth` and the scene bits unchanged. It notes a "clear" change, clears, and records two keyframes. It asserts that slot `KEYFRAME_CAPACITY - 1` still holds its old `steps`.

The test then asserts that the undo depth equals the number of steps taken. It undoes all of them and redoes all of them, comparing against each saved state and printing `diff` on failure. That pins down both that every step is exactly one history entry and that the invisible tail survives bit for bit in both directions.